When opening the serial port fails, the reason reaches the user only as the raw system text, for example "No such file or directory". That text cannot be translated or shown as a proper message, and it can only be compared by matching strings. Port-open failures should carry a structured reason that the prompt can render in the user's language. Callers and tests should be able to tell one failure kind from another.

Today `TransferMachine::start`, `restartAfterNoAnswer` and `searchExhausted` each declare a `std::string reason` and pass it to `m_exchange.open`, and the first two on failure copy it into `m_result.portError`. In `start` the same string is also put into the `PortErrorWithReason` prompt as its one text argument. `Exchange::open` only passes the reference on to the serial line, so the string comes straight from the line layer. I am changing the whole chain to a `PortFailure` value: the line interface, `Exchange::open`, `PortSearch`, and the test fake, which now reports `MessageId::PortDeviceMissing`. That way the failure is a message id the UI can localise, not raw text.

In this file, `start` moves the failure into the prompt's own field and leaves the plain-argument list empty. `m_result.portError` has to change type to match, and I need to check the declaration of `Prompt` and whatever renders `PortErrorWithReason`. `searchExhausted` ignores the reason, so there only the type changes. `restartAfterNoAnswer` still queues the plain `PortError`. A test should open an unopenable port and assert that both the result and the prompt carry `PortDeviceMissing`.